Adding a large folder tree spends too much time and memory per item in the metadata step. Each file's details are gathered with repeated work: the item is looked up on disk twice, its path is re-encoded and re-split, and every attribute name is looked up again in the catalogue. Each item's dictionary is also built from scratch. Lists now reach about a million items, so this per-item overhead adds up. The metadata an item ends up with must stay exactly as it is today, while the cost of producing it in time and in held memory goes down.

Today `File::addMetaData` builds a fresh `MetaDictionary` and a `MetadataCollector` for the item's path. The collector's constructor calls `::stat` on the encoded path to learn whether it is a regular file and its size. Then `addCocoaMetaData` calls `metadataAttributesForPath(path_)`, which encodes the path again, runs `statx` again and takes the last path component again. `addOtherMetaData` and `wantsMediaDetails` each split off the last component once more, and `wantsMediaDetails` builds a `QString` from the defaults key on every call. So one item costs two status calls, several encodings and splits, and one `metaCocoaDict` hash lookup per attribute.

I want one `statx` per item, shared by both steps. I will split the attribute reader in two: `metadataStatus` for the native path, and an overload of `metadataAttributesForPath` that takes the path, the name, the native bytes and the status. The old single-argument form stays for other callers and just forwards. The collector takes the name from the `File`, which already keeps `resourceLastComponent_`, and stores `native_` and `status_`. `isRegularFile_` and `size_` then come from `stx_mode` and `stx_size`. Reachability keeps the same meaning: with no status, `addCocoaMetaData` returns early, as the old empty optional did. The two steps also now agree on one snapshot of the file, where before two separate calls could see it change in between.

For the attribute names, the keys are string literals in the attribute reader, so a small per-thread cache in front of the catalogue should hit mostly by address. It also remembers misses as null, so untokenised attributes stop costing a hash lookup. The cache hands out pointers into the catalogue's values. That only holds if `metaCocoaDict` is never changed after load, and I still need to confirm that. The media report gets its own plain `QHash<QString, QString>`, `MediaReport`, because its keys come from the file. `MetaDictionary` is probably tuned for catalogue token names, so `reportDictionary` and `mediaInfoDictionaryFromReport` change their return type in the header too.

Date formatting looks up the default locale. A `DefaultLocaleSnapshot` held around the collector's lifetime lets all of one item's dates use one locale, read once.

For the dictionary itself, I keep a thread-local one, clear it, reserve 96 entries, fill it, then copy and squeeze the copy into `meta_` and clear the working one again. That way no stale entries survive to the next item on the same thread. I still need to check how `MetaDictionary` copies. If the copy shares storage, the squeeze has to detach it, and clearing the working dictionary must neither touch `meta_` nor throw away the reserved room I am trying to keep.

Tests should pin that the metadata is unchanged: the same tokens and texts for a regular file, a folder and a media file. They should cover "File path" and "filename (no ext)" for paths that `File::fromPath` keeps as plain local paths and for ones that go through a URL. An unreachable path should still get the other metadata but no platform tokens. Two items added in turn on one thread must not share entries. The tree benchmark should report `bytesPerItem`, and its heap figure should include mapped blocks so the memory held per item can be compared.